With the flat scroll bars turned on, the vertical bar misbehaves. Dragging its thumb to the very bottom leaves the grid about half way down instead of on the last rows, and the scroll hint shown while dragging names the wrong row. The horizontal bar gets the final drop right, but its hint during the drag is wrong too. The flat thumbs also fail to follow the grid when it scrolls by other means. A bar can also appear even though every row or column is already in view. Both flat bars should track the grid and map thumb drags to the right rows and columns.

Today the flat bars run on their own 0..ThumbRange-1 scale, and the thumb's page comes from PageOf(Visible, Count), which is the visible share of the count, rounded. The grid itself works on a 0..127 scale. The only conversion between the two sits in WMHScroll. It handles SB_THUMBPOSITION alone, and it runs after the scroll-hint code, so the hint is computed from the raw flat position. WMVScroll has no conversion at all. Take a grid with a page of 64: dropping the vertical thumb at its end sends 64, and the grid reads that as 64 of 127, which is roughly the middle. That explains the reported behaviour.

The update side is also wrong. UpdateVScrollBar and UpdateHScrollBar read the bar's current nPos back through FlatSB_GetScrollInfo and keep it if it is in range. The thumb therefore never reflects where the grid actually is, for example after SetTopRow or after keyboard scrolling. The fix is to derive nPos from the grid's own place on its 0..127 scale, probably what ScrollPosOf gives, and map it onto the thumb's shorter run of ThumbRange - Page. When the page already fills the scale, the position is 0.

PageOf also ignores fixed rows and columns. When every row is visible, Visible alone can still fall short of Count, so the page drops below the full range and a bar shows with nothing to scroll. I'll pass the fixed count in and return the whole ThumbRange when Visible + Fixed reaches Count. That hides the bar in exactly the cases where the conversion has no room anyway.

For the incoming messages, the obvious move would be to copy the inline block from WMHScroll into WMVScroll. That would duplicate the page logic, though, and would keep the hint bug in both. Instead I'll add one private helper, GridThumbPos(Message, Cols), which both handlers call before anything else. It converts both SB_THUMBTRACK and SB_THUMBPOSITION, so hints during a drag and the final drop agree. It also rewrites Message.WParam, so whatever handles the message afterwards sees the grid-scale value. Other codes, and grids without FFlatInit, pass through untouched, with the position sign-extended from the high word as before. The helper recomputes the page with the same PageOf call the update functions use, so both directions stay consistent.

There are edge cases to handle. When Room is zero or negative the result is 0, the first row or column. A position past the end of the run could overshoot, and I'll clamp the result to 127. PageOf keeps its Count <= 0 guard. The helper needs a declaration in the class's private section next to the other scroll helpers. <algorithm> is needed for std::min.

The test should take 20 rows and 3 columns with 11 rows shown and proportional scrolling. It checks that the vertical page is 64 and that no horizontal bar shows because every column is in view. It then sends a thumb track and thumb position at 64, followed by an end-scroll. After that, TopRow should be 10, the hint callback should have seen only row 10, and the bar's nPos should read 64. Setting TopRow to the middle of the scrollable range should put nPos near 32, which confirms the update path follows the grid. The existing horizontal thumb test and the every-column-in-view test should keep passing.